The attachments menu can put on silencers, magazines, grips, flashlights and scopes, but it cannot change a weapon's tint. When the [Menu] Finish setting is on, players want to step through the tints the held weapon offers and see which one it wears, so they can recolour weapons from the same menu.

This header declares the native hashes and thin wrappers the plugin calls: weapons and components (take, has, give, remove), sound, and so on. Nothing here reaches the game's tint natives. A tint row needs three things from the game: how many tints a weapon has, which index the character's weapon wears now, and a way to set a new index. I am adding three hashes to NativeHashes and three wrappers in the same style as giveComponent and removeComponent. Count and current index return int32_t, and the setter returns nothing. I am not modelling tints as components because the game keeps them as an index per weapon, not as attachments.

Alongside this, the implementation file needs the three invokeNative calls. The vocabulary constants and the native table need the same hashes. The simulated world has to answer them. Its setter should ignore an index outside 0 up to the weapon's count, and the index query should give -1 for other characters. The tests should pin down that count, stepping through the tints, and what the row shows for a weapon with no tints or one the game data does not list.